The effect warm-up currently draws six full frames at every rehearsed time. That makes start-up slower than it has to be, because the render pass costs the most. Only the first two frames need the full render: they cover state carried between frames and a phase above 0. The remaining steps exist only so llvmpipe compiles its fifth-draw vertex program variant. Warm-up should keep catching all of these driver compiles while spending far less time on rendering.

At present, rehearseFrames runs kFramesPerTime (six) steps at each rehearsed time, one kFrameStepMs apart, and every step calls Timeline::drawEffects, so every step includes the full render. The steps have different purposes. The second frame meets the state the first left behind and sees a phase above 0. The fifth draw in a buffer's new context makes llvmpipe compile one more vertex program variant. That fifth draw happens when post effects draw their input into their buffers during the update pass, so the render pass is not needed for it.

I will split Timeline::drawEffects so that its first half becomes a static updateEffects, which sets each effect's activity flag for t and updates the active ones. drawEffects then calls updateEffects before rendering, so runFrame behaves as it does now. In EffectWarmUp I will add kDrawnFrames = 2: the first two steps draw whole frames, and the remaining steps up to kFramesPerTime only update. The header and .cpp comments need rewording to match.

Tests should check separate counts:
- renders equal kDrawn, and renderedAt is t plus (kDrawn−1) steps;
- updates equal kSteps, and the last update time is t plus (kSteps−1) steps;
- an effect that is never rehearsed gets neither renders nor updates.

To support this, GreyEffect will record the time of every update.